When saving fails during tournament completion, the window still treats the round-robin as finished, even though the file on disk is not. The director can then neither retry completion nor enter results. A failed completion should leave the tournament unfinished. Separately, the participant statistics window needs the results as they stood when it opened, so the statistics report can be written from them.

Right now `complete` writes the new end date into `m_tournament.state.endDate` and returns whatever `save()` returns. When the save fails, the date stays set in memory. Everything that decides whether the tournament is finished reads that field, so the window locks the director out of completing again and of entering results, while the file stays unfinished. I want to remember the previous end date and put it back only when `save()` reports a failure. `save()` writes `m_tournament`, so saving a separate copy would mean changing how saving works. Restoring the old value is the smaller fix. The header comment on `complete` should say that a failed save leaves the tournament unfinished.

A test should make the save fail after all results are in. It should then check that the end date is empty, `finishEnabled()` is still true, and `closeRequested()` still opens completion. A second completion with a working save should write the new date to the file.

`ParticipantStatistics` keeps the tournament but uses the results only to build its rows, then drops them. The statistics report needs them, so I'll store a copy in `m_results` and expose both `tournament()` and `results()` read-only.